A WaitForString that sleeps until data comes in can wake up too early. The wake-up fires when the device read returns, before the bytes have reached the dispatcher's receive buffer. The waiter can then find nothing readable and go back to sleep. The wake-up should come only once received bytes can actually be read, including while event delivery is suspended, and never on a receive cycle that moved nothing.

Today the com port builds its dispatcher with a device factory that wraps the real serial device in TApdWakingDevice. That wrapper calls TApdWaitWaker::Notify whenever Read returns more than zero. ExtractData does that read, but only afterwards advances DBufHead_ and HeadSerial_ under InputLock_. So a woken waiter can check CharReady before the head moves and see nothing. The signal also lives in the device, so devices installed through SetDevice, like the sim cable in tests, never notify at all. I considered notifying from inside ExtractData, but that would run callers' code while the input lock is held.

My plan is to have ExtractData return how many bytes it moved, summing both halves of a wrapped copy. It returns zero on the early exits: no buffer, DBufFull_, or nothing waiting. ReceiveCycle then calls an optional std::function hook when that count is positive. The call comes after the lock is released and outside the EventBusy check, so it still runs while suspended. The hook is set before InitPort, so the threads only ever read it, and it must not block. The com port installs a lambda that calls Notify. The wrapper, its factory and the AwPortPath include can then go.

The test should pin down three things:
- CharReady is true inside every call.
- A cycle that moves nothing does not call the hook.
- One new byte produces exactly one call.